The headers that paint pages and pictures (the chart drawing, the comparison page, the printed pages, the planner document, page and request) are scattered across ui/chart, ui/report, ui/planner and ui/print. The printing helper also sits apart from the other widgets. Gather the drawing headers in one folder under ui and keep Printing.h with the widgets, so each header's home says what it is. References and comments need to follow.

Today the Compare window's header includes ui/report/ComparisonPage.h. Its opening comment points readers to ui/chart/ChartDrawing.h and ui/print/Printing.h. Those paths describe where each header happened to be written, not what it does. ChartDrawing sits beside the interactive chart widgets even though the command-line renderer and the print pages also use it. I am moving the drawing headers (ChartDrawing, ComparisonPage, PrintedPages, PlannerDocument, PlannerPage, PlannerRequest, PrintedDocument) into ui/drawing and Printing.h into ui/widgets. Leaving them where they are and documenting the split would keep the mixed layout. A pure move keeps behaviour unchanged and touches includes, comments and the wrapping of two calls in the renderer's main.

In this header I update the include and the three path references in the comment. Other files need the same treatment: the chart area, ChartPicture, the tests, the planner dialog and the renderer's main. I also reorder includes so they stay sorted, since the new paths sort differently. The main build script probably lists these sources by path and needs a look. No new test is needed. I will run a clean build of the app and the tests to check that no old path remains.